A viewer bundle whose Info.plist, or whose Contents folder, is a symbolic link inside the bundle is refused for every user today. That is stricter than needed. The refusal matters only when installing as root. An ordinary user should get the bundle's identifier read through the link.

The hostile-plist test in PlistBundlesTest expects nothing to be read from LinkedPlist.app and LinkedContents.app, the same as for Fifo.app and the deeply nested plists. The plist reader probably refuses links unconditionally. For a non-root user that only loses a valid Veldane Lumaro bundle. For root the refusal still makes sense, because the install writes into the bundle's folders and the root path already checks ownership and modes of those folders, as the related command-line install tests show. So I want the link refusal tied to running as root rather than to the reader in general. Where that check should live still needs a look.

The test should pin both sides. As root, both linked bundles still yield nothing. Otherwise, they yield com.veldane.Lumaro. I choose the expectation from ::geteuid(), which needs <unistd.h>. The FIFO and the nesting-depth cases keep their current expectations for every user, and the test should keep confirming that they are still read in bounded time.